The unit tests have grown heavier than they need to be. Some cases restate behaviour that other tests already reach, one suite is split into parameterized shards for no clear gain, and a lookup map stands in where a plain table would do. Meanwhile the number-formatting test skips an ordinary case: a small value whose negative exponent has two digits and needs no padding. I want a leaner, easier-to-read test suite that still pins the behaviour users rely on, and a number-formatting check for that missing exponent width.

The NumberToText table covers negative exponents only as "1.234E-06" and "1E-300". The first needs zero-padding to two digits and the second has three, so nothing shows a two-digit exponent written as it stands. I add 1.5e-10 and expect "1.5E-10". That pins both the mantissa trimming ("1.5", no trailing zeros) and the exponent written without padding. It fits the table's existing pattern of value and expected text, with nothing new to build.

The CheckedArithmetic test is the piece of this file I am dropping. It checks overflow in Times, Plus, Minus and Divide, Divide(0.0, 0.0) as DivisionByZero, infinity minus infinity as InvalidOperation, that underflow to zero is no failure, that Mod(-67, 16) gives -3, and the value of TwoFifteenthsSingle. Before I remove it I still need to confirm that those behaviours, especially the failure kinds and the underflow rule, are exercised somewhere else, probably through the form-level or stress tests. If not, the few checks that are not covered should move to a test that remains rather than vanish. The NumberToText infinity case still pins kOverflow here, so that constant stays in use in this file.

The same pass continues in the other test files. The nested-events FormModel test goes, and its observer check moves into the Controls test: one AddEntry that fires exactly one Entries write and leaves the list index at -1. The prefix map becomes an array indexed by Kind. That relies on Kind's enumerators running Form, GroupBox, Label, TextBox, DropDownList, PushButton from zero, so I should check the enum order. ActionStress becomes a single test looping over every seed from 0 to 119, which together covers the same seeds the two even/odd shards ran. <map> is no longer needed in the Controls test's file.